Opening the glossary is slow. Every visit reads the glossary file twice and builds both the grid and the full printable document before anything is shown, even when the user never prints. The file is large, up to hundreds of thousands of grid rows and a long document. Opening should read the file once, still report a damaged file straight away, and do the heavy work only when it is needed.

Printing is also wrong in two ways. A page list typed in the print dialog, such as "1,3,5-7", prints every page from the first to the last. A job the printer refuses after it is sent is never reported. Both need fixing.

At the start of a visit, `GetGlosInfo` clears the form and calls `ReadGlossary` to build the grid rows and the letter bar. `GetPrintableGlosInfo` then calls `ReadGlossary` again, quietly with `false`, and writes the whole printable `QTextDocument` before adopting it into `TXTextControl1`. So the file is parsed twice and both large views are built up front. The printable one is probably needed only rarely. `PrintGlossary` hands `fromPage` and `toPage` to `printPages`, so any page list in the request collapses into a single range. It reports only a failure to start, with string 650.

My plan is to split reading from filling. `GetGlosInfo` reads once into a `parts_` vector, loudly, so a damaged file is still told at the start, and marks the grid as pending. `GetPrintableGlosInfo` reuses those parts when `partsRead_` is set. If it is called on its own, it reads quietly, as it does now. It adopts an empty document right away, so a change of course never leaves the old text in the view, and marks the print as pending. `FillGrid` runs from `showEvent`, and `FillPrintable` runs from `PrintGlossary` before it asks for `pageCount()`. That order matters, because the page count must come from the filled document. Both fills show the hourglass pointer. `releaseParts` drops the vector once neither view is pending, so the parsed copy does not outlive its use. If the user never prints, the parts stay until the next visit rebuilds them. I accept that cost, since it is far smaller than the document. Keeping the parts, rather than reading the file again lazily, means one parse and a damaged file reported only once.

For printing, I turn `request.pages` into an explicit list when it is not empty, and otherwise use the from–to range. Both are capped at the document's page count. A new `PrintPageList` beside `PrintPageRange` takes that list and drops pages the document lacks, so the printing helpers still do the range clamping. `PrintPageRange` can then build its list and delegate, which keeps one code path. To print, I pass the view's `document()` with its page width and height, not `printPages`. After a successful start, I ask `printerService().refusal(printer)`. If the printer refused, I show string 650 with the reason appended. The scripted test dialog needs to fill `request.pages` from its pages string and set from and to from the first and last page.

There are edge cases. The list is walked in its own order, but `QPageRanges` keeps its ranges sorted, so a list typed out of order prints in ascending order. A range that runs past the end is trimmed, not refused. An empty result still makes `PrintPageList` return false, which shows the existing message. I still need to check that `FillViews` and the other callers run `GetGlosInfo` before either fill, and that `pageWidth()` and `pageHeight()` return the 12240 and 15840 set in `FillPrintable`.

Tests should pin down several things. Printing "1,3" gives exactly two pages, and a range past the end gives only the real pages. A damaged file is reported once per visit. The grid is empty until the window is shown and then complete. Printing before the grid has been shown still produces the full document. A refusal from the printer service produces the message that carries its reason.